The module test files spell out helpers from the shared test support code in two ways. Some are pulled in one at a time with using-declarations, such as ReadByteVector. Others, such as Win32Dll, are written out in full every time with the velmor::test:: prefix. This is noisy and mixed. Every time a test needs another helper, its using list has to grow. I want these test sources to use the shared test helpers by their plain names, with no per-name imports. Test behaviour must not change.

This file opens an anonymous namespace and brings in ReadByteVector with a using-declaration. It also calls velmor::test::Win32Dll() by its full name in three places: the parameter list in ModuleFiles() and the two ModuleResourcesAcrossBuilds tests. The sibling test files do the same with different sets of names, among them ScratchFolder, WriteBytes, CommandResult, HomeCommandLine and RunInHome. The root cause is that the tests live outside velmor::test, so every helper has to be imported or qualified.

I'll put each file's contents inside namespace velmor::test, with the anonymous namespace nested inside it. Unqualified lookup then finds the helpers, and the using-declarations and velmor::test:: prefixes go away. A using-directive at the top would also work, but it reaches further than needed. Wrapping the code also matches how the helpers themselves are declared. The anonymous namespace stays, so the local ModuleFile struct and the ModuleFiles() function keep internal linkage. Names like velmor::host::ModuleImage and ReadModuleFile are still fully qualified, and that still resolves from inside velmor::test. The velmor::host using-declarations in the PE image file should stay as they are. The closing braces need to be in the right order, and in the command-runner file the new close goes before the trailing #endif.

The risk is a name collision. A local helper here, or a gtest macro expansion, could now clash with or be shadowed by something in velmor::test. It needs a look, but compiling all four files shows it. No new test is needed. The existing suites should build and give the same results. That includes the parameterised instantiation, whose generated names come from the label field.